Collision kinds are sorted into elastic, attachment and energy-losing processes by comparing their numeric enum values. Two places use different comparisons, and adding or reordering a kind could silently misclassify it. The physics should follow each process's stated behaviour, not its enum number.

In collision_coefficients, a process counts as energy-losing when kind >= kAttachment. Only kind == kAttachment gets the attached-electron energy from energy_sum; every other such kind gets the threshold-weighted rate minus inverse term. Recoil for those kinds is then cleared unless the species is not effective and the kind is not attachment. Elsewhere, mixture_sums sums inelastic cross sections for kind > kElastic. Both tests depend on how the enum is numbered, and they may not select the same set of kinds. I plan to add small constexpr predicates next to the enum: carries_electrons_off, has_inverse, has_destination_cell and is_inelastic. Each states what a process does to the electron, and both sites will use them instead of ordinal comparisons.

I prefer this to renumbering the enum, because ordering would stay an implicit contract. The list of kinds in has_inverse and has_destination_cell needs checking against the enum. Under the predicates, a kind outside the named set falls out of the inelastic branches rather than being swept in by >=. Other ordinal comparisons on kind in the project probably deserve a look. A test should pin each kind's classification and show that coefficients and mixture sums are unchanged for every existing kind.